When pages are written into a comic archive, the result is often unreadable in comic readers. Decoded pages default to BMP, and CCITT fax pictures from the general reader are kept as TIFF wrappers, and readers show neither format. Someone who asks for an archive without choosing a format should get something a reader displays: decoded pages as PNG, and fax pages decoded too rather than wrapped. An explicitly chosen format must still be honoured. Plain file output should behave exactly as it does today, BMP by default with fax kept in TIFF.

Today ExtractionRun holds `outputFormat_` as a plain OutputFormat that starts as Bmp. `processPage` reads it directly to decide whether a Flate page is encoded, to fill `facts.format`, to pick the extension, to set `pending.format`, and in the `encodePageSamples` call. `processGeneralPage` passes it to `prepareImageFile`. Nothing in this path looks at whether an archive is being written, so an archive gets BMP pages. Fax images become `.tif` through `wrapFaxInTiff`, and comic readers can show neither.

The run cannot tell "the user chose BMP" from "nothing was chosen", because the member is initialised to Bmp. So I am making `outputFormat_` a `std::optional<OutputFormat>`, and `setOutputFormat` stays as it is. I am not scattering `value_or` calls across the page code. Instead I resolve the choice once at the start of `run()` into a per-run `pageFormat_`. When no format is set and `archivePath_` is non-empty, the default is PNG; otherwise it is BMP. Every former read of `outputFormat_` in page processing now reads `pageFormat_`. Resolving in `run()` rather than in the setters matters because `setArchive` and `setOutputFormat` can be called in either order, and a reused ExtractionRun must recompute for each run.

Fax is the other half. `prepareImageFile` gains a `FaxForm` parameter that defaults to Coded, so other callers are unaffected. `run()` sets `faxForm_` to Decoded only in that same case: an archive with no format chosen. If the user explicitly asks for TIFF or BMP in an archive, they get what they asked for, and fax stays coded, since they chose it knowingly. In the decoded path, `writeDecodedFax` runs `decodeFax` under the same `decodeLimit` that JBIG2 uses. A decode failure other than running out of memory becomes `imageUndecodable`, whose comment now mentions fax. Decoded black runs come out as 1, so MinIsWhite data is inverted to match PDF grey, where 0 is black. The result goes through `encodePageSamples` in `pageFormat_`, which will be PNG here.

There are edge cases. Listing mode goes through `run()` too, so `facts.format` reports the resolved format consistently. Inflate-pending pages carry `pending.format`, so the deferred encode uses the same resolved value. The extension chain still maps anything other than Png and Tiff to `.bmp`, which is unchanged. The header needs `general_image.h` for `FaxForm`, plus `<optional>`. The setter's comment should describe the new defaults.

The fuzzer used index 3 of its format table as a duplicate Bmp. It should now mean "none chosen", so the archive default and decoded fax get fuzzed as well.

Tests should pin down four things. First, an archive with no format set contains `.png` pages, not `.bmp`. Second, a general-reader fax image in such an archive comes out as a PNG whose pixels match the expected bits, including the MinIsWhite inversion, which is why helpers to unpack the zip and compare 1-bit pixels are useful. Third, an explicit format in an archive is kept, with fax as `.tif` when TIFF is chosen. Fourth, file output without a format still writes BMP and TIFF-wrapped fax.